Dividing two exact time values whose parts fit in 64 bits is slower than it should be. Dividing a clip's length by its edit rate is the common case, and it does costly 128-bit work even when nothing overflows. Division should get faster without changing any result. That includes signs on either side, products that outgrow 64 bits, and the lowest int64 on both sides. A test should lock those results down.

Today `operator/` for two small rationals finds g1 from the numerators' magnitudes and g2 from the denominators. It casts both to `Wide` and then does every cancelling division as a 128-bit quotient, which costs several times a 64-bit one. The cancelling can almost always be done in `int64`. g2 is a gcd of two positive `int64` denominators, so it always fits. g1 is a gcd of magnitudes, so it reaches 2^63 only when both numerators are the lowest `int64`. So I plan to divide in 64 bits when g1 is at most the `int64` maximum, widening just one factor before each multiply so the product cannot overflow. I keep the `Wide` path only for the both-`kMin` case. Because g1 and g2 are positive, `kMin` divided by them cannot trap. The existing `d < 0` flip still fixes the sign.

The test is a table of divisions with expected strings computed from Python's `fractions.Fraction`. Each result is checked through `str()` and against the value parsed back by the `text` helper.

The table covers:
- ordinary cases: 96000 over 48000, and a length over a 30000/1001 rate with the minus sign on either operand;
- `kMin` over `kMin`, which takes the wide branch;
- `kMin` against `kMin/kMax`, and `kMin/3` against `kMin/5`, where both numerators are again `kMin`, so g1 is 2^63 and the wide branch is taken;
- `kMax` over −1, and `kMin` over 2;
- a numerator product that needs more than 64 bits;
- 5 over `kMin`, whose denominator of 2^63 probably has to leave the small form.